Make offers no way to see the dependency graph it is about to build, and no record of how long each job took. Users want to ask one invocation for a picture of its goal graph, defaulting to standard output. They also want a timings file that recursive sub-makes keep adding their jobs to, so slow parts of a whole build can be found.

Right now run_make decodes environment switches, parses the command line, settles the goals, re-reads the directory, defines CURDIR, picks the goal list with choose_goal_list and starts updating. Nothing records or exports what it does. I am adding two switches to the switch table. One is a graph switch, given only on the command line and not passed on, with "-" as its default so it writes to standard output. The other is a timings switch that is a filename, passed through the environment and MAKEFLAGS so sub-makes write to the same file. The driver work goes in a new build_views header.

The ordering matters. I count settings.timings_files before parse_switches, because that count is what came from the environment. After parsing, settle_timings_file gets that count and can probably tell an inherited name from one given on the command line. I open the file only after reread_directory_after_change, so a relative name is probably resolved against the working directory and sub-makes receive the full name. The graph needs the final goal list, so write_graph_if_asked runs right after choose_goal_list and before any goal is updated. Tests should check these cases: the graph goes to stdout when no file is given; a sub-make adds to the parent's timings file rather than truncating it; and the graph switch does not reach sub-makes.